The stream benchmark compares the desktop's bridge throughput against only one yardstick, a bare Beast WebSocket relay. It also reports a single run. That reference skips the work the desktop has to do for every frame: sealing an envelope and durably saving remote state. So the 0.5x goal cannot tell us whether slack comes from the bridge or from unavoidable sealing and disk cost. I want a second comparison against the least that this per-frame work costs on the same disk, with its own goal. I also want the figures taken as medians over several interleaved runs, with the run count configurable, so a single noisy run does not decide the result.

Right now `run_stream` calls `bare_relay_seconds` once and `desktop_stream_seconds` once. If either is non-positive it prints "stream: failed". Otherwise it prints desktop and bare-relay MB/s and their ratio against the 0.5x goal. The desktop run drives the real bridge through the fake relay. It then decodes the frames the phone would receive only to check that the delta bytes add up to `kStreamBytes` and that a `TaskCompleted` arrived. Those decoded events are discarded.

A bare relay does no sealing and no persistence, but the desktop seals every outgoing event and saves remote.json around it. So the gap to the reference mixes bridge overhead with the cost of crypto and fsync. I need a floor: replay the exact events the desktop sent, one at a time, and for each one seal it and do two durable replacements of the state file. The first save has the frame waiting in `pending` with `next_outgoing_sequence` advanced. The second has `pending` cleared and `last_relay_accepted_sequence` set. That mirrors what I believe each save records, though the exact save sequence in the bridge still needs a look. The saves use plain POSIX calls: write to a sibling temp file, fsync it, rename it over the target, then fsync the folder. That way the floor measures the disk and nothing of our store code.

I keep the state encoding out of the timed loop on purpose. I clone the persisted state through `with_state` and find the device by `route_id`. For each event I pre-encode both texts with `encode_remote_state_text`. The timed loop then does only `seal_envelope` and the two `replace_file` calls. That makes the floor a true lower bound. The alternative, calling the real store, would just time our own code against itself. The sealing in the timed loop gives the same `first + i` sequence as in the pre-pass, which is fine because only the cost matters. The file goes in the desktop's folder as "floor.json". The header notes that TMPDIR picks the disk, and the report prints `temp_directory_path` so readers know which disk was measured.

On edge cases: if the route's device is missing, or any seal or write fails, the floor returns -1. `run_stream` treats that as failure, just like a failed desktop run. `desktop_stream_seconds` now returns a small struct, so its early exits become `{}`, and the -1 defaults flow through the same check. In `replace_file` I close the directory fd only if it opened. A short write counts as failure.

For stability I read `TASK_BRIDGE_BENCH_RUNS`, clamped to at least 1, with a default of 3. I interleave reference and desktop runs so drift hits both sides, and take medians. The ratios are medians of per-run ratios rather than ratios of medians, since each pair shares conditions. The median lambda takes its vector by value and sorts it, which needs `<algorithm>`. It takes the element at `size()/2`, which is the upper middle for even counts. That is acceptable here. The new includes are `<fcntl.h>`, `<algorithm>` and the envelope header.

To verify, I would run with `TASK_BRIDGE_BENCH_RUNS=1` and with a larger value, and check that the output names the temp directory, the run count, and both ratios with their goals (0.5x and 0.8x). A run where the device lookup fails should print "stream: failed" and not a bogus ratio.